Save planning, the part writer and undo each describe the same replaced range in a different shape, so undo must rebuild every range of a save record before writing. I want one range shape throughout, letting undo hand the record's ranges to the writer directly.

Today UndoSave walks the record's ranges. It refuses any that MadeBySave rejects and rebuilds each one as a PlannedPart, with the range's before bytes as the bytes to write and its after bytes as the expected contents. The writer works on PlannedPart, and PlanSave produces a third type, NewPart, which PlanSaveInto then turns into ReplacedRange. Since ReplacedRange already holds part, position, before and after, I am moving the writer and PlanSave onto it, so NewPart and the per-part conversions go away. The writer now takes a mutable span of ranges that it may fill. The record reaches UndoSave by const reference, so undo passes its own copy of record.ranges rather than the record's.

The refusal can become a single std::all_of check with the same invalid_argument message. It still runs before WritePlan, so a foreign range means nothing is written. An empty record passes the check. I still need to confirm that the writer, under PlanPurpose::Undo, writes before and checks for after, as the old mapping did. Tests should pin down that undo restores the before bytes, that a foreign range throws with the file untouched, and that PlanSave leaves before empty.